The ROM browser lets users narrow the game list only by manufacturer and system. With a large catalogue, finding one game means scrolling or sorting by hand. I want a text search field in the browser. Typing words should narrow the list to games whose title, set name or manufacturer match those words, together with the existing filters. There should be a quick way to put focus in the field, and pressing Escape in it should clear the search. Resetting the filters should clear the search as well.

The browser dialog today holds the settings, the catalogue, the sort keys, and two combo boxes for the manufacturer and system filters. Rows are refilled through helpers like FillManufacturerBox and EnsureSortKeys. Nothing filters on free text, so I add a QLineEdit member, search_field_, next to the two filter boxes. Handlers react to typing (SearchFor), to a focus shortcut (FocusSearchField), and to Escape (ClearSearchOnEscape, which takes a QEvent* and is probably called from an event filter on the field).

Matching words against every title on each keystroke can be slow across the whole catalogue. So I keep a GameSearchIndex behind a std::unique_ptr and build it the first time someone searches. Users who never search pay nothing, and the dialog header only needs a forward declaration. I store the typed text as folded words in search_words_ rather than re-splitting the raw string, and CurrentSearch() packages those words, probably with the current filter state, as a GameSearch value. The refill code can then consume one value without reading the widgets directly. Having the index own the matching, rather than the model, keeps RomListModel unchanged.

Edge cases: an empty or whitespace-only field must show the full filtered list. ResetFilters has to clear the field and the words. The index probably needs to be dropped or rebuilt after a rescan changes the catalogue, and I still need to check where that happens. Tests should pin down multi-word AND matching across title, set name and maker. They should cover case folding, the combination with the manufacturer and system filters, Escape clearing, and the row count label updating.